When auto-detect is running and a port's device disappears while it is open (for example, a USB adapter is pulled), changing that port's baud rate throws an error. Auto-detect should then treat that port as having no unit and go on to the next port or rate.

In Connection::AutoDetectStep, whenever ConnectTicks % 3 is 0, the code calls SelectBaudChoice(DetectBaudCursor) to move to a new port or rate. On a port whose device has gone, the line-settings call fails and throws an Exception. That exception escapes the timer tick, so the scan stops and the remaining ports are never tried. I am catching Exception around that one call and letting the step continue as if the port were silent. The step still updates AutoBaudText and the cursor bookkeeping, so the scan moves on to the next rate and then the next port. This keeps the change to a single call and avoids writing separate dead-port handling. No message box should appear, because a dead port is an ordinary result of scanning.

To test this, the fake port needs a way to act like a pulled adapter. I am adding a Dead flag to FakePort. While the port is open and Dead is set, SetBaudRate throws the same kind of Exception a real device would. The Rate field is still assigned before the throw. The test opens auto mode on COM3 and COM5, marks the port dead, and ticks 16 times. It checks three things: no tick throws, the last query goes to COM5 at rate code 12, and no boxes were shown.